The main form never creates the MP3 and WMA encoder process objects, so encoding through them has no backing object. Its create, close and destroy handlers only hold comments saying what should happen there. The form should own both encoders for its whole life. Closing the window should stop any running encoder child and must never refuse to close. Teardown should not throw.

Right now FormCreate, FormCloseQuery and FormDestroy carry placeholder comments where the encoder process objects belong, and the header has a note that they will come once their classes exist. The classes are available now, so I include jobs/Mp3EncodeThread.h and jobs/WMAEncodeThread.h. In FormCreate, right after the options load, I create jobs::Mp3Process and jobs::WmaProcess with std::make_unique. Both are globals in the jobs namespace rather than form members, so I drop the header note instead of adding fields there. FormDestroy resets both inside a try with a catch-all, since errors during teardown are to be discarded. FormCloseQuery checks each pointer for null and for Active before calling StopProcess(0). It never vetoes the close. The null check covers a close query that arrives before FormCreate has run.

Stopping a child may need work done on the GUI thread. If an encoder thread marshals calls back while the main thread waits, this could deadlock. I should check how StopProcess synchronises. The change to route SendMessage and the Synchronize dispatcher through RunInThreadOf probably bears on this. Tests should pin down three things: both objects exist after FormCreate, closing with an active process stops it and still closes, and FormDestroy leaves both pointers null without throwing.